The printer demo's main window has a set of visible rough edges. Bold labels, in the main window and the About box, do not look bold. Window and message box titles get the application name tacked on. A barcode with Croatian letters is sent with a wrong length, and nothing tells the user which printer code page the text needs. Tab types a tab into the text box instead of moving on. Combo box items are cut off by the arrow. On small or high-DPI screens the window can open partly off screen. While a port opens, the window freezes with no feedback. After an update, the user is not told the program was upgraded.

The window is built by hand with fixed geometry. The four combo boxes in the text group sit at x 126, 253, 380 and 507 with a width of 123, inside a group 140 pixels tall. At that width, "Center Text Aligning" and "Rotated 180 degrees" run under the arrow. The main window sets a Tahoma 8 font, which probably is not installed on most Linux systems. Whatever replaces it may have no bold face, so the bold labels come out as the same strokes, only wider. Connect calls the port open directly on the GUI thread, so a silent line stalls everything. Neither the status label nor the cursor changes, and the window can still be closed in the middle of the open.

Most of the fixes are in the window code, but I want each one pinned by a test here against the fake exports. For bold, checking font().bold() proves nothing, so the test draws the label and a regular copy of the same size, counts dark pixels per horizontal run of dark pixels, and asks the bold one to be at least 1.25 times heavier. It covers lStatus and lModel, and lApplication and lWeb in the About box. For that to pass, the window fonts have to be loaded before any widget exists, so initTestCase loads them. For titles, the application is described once and its display name must come back as the plain "tarvPPDemo". The main window and a message box must both carry exactly "tarv® - Morvane POS Printer Demo".

For the barcode, the printer gets the configured code page 1250. "Šifra-č" must reach the fake as the bytes 0x8A, "ifra-", 0xE8, with the length argument 7 and not the byte count of its UTF-8 encoding. lCodePage must become visible and name both "code page 1250" and the "Print:CodePage" setting, so the user knows what to set on the printer. The printing test next door sets that setting to position 14 for its own letters test.

For the combos, I widen them to 132 and move them to 108, 240, 372 and 504. That means narrowing the "Default Values" check to 96 and making the group 154 tall. The test asks the style for the edit field rect and requires each item's advance plus 6 to fit inside it. Each box must also stay inside its group, and the five groups must stack without overlap inside the window height. Tab must move focus out of eTextToPrint and reach eBarcode within ten steps. Ctrl+Tab must still type a tab. Placement goes into a pure function of frame size and available rect, so the test can use a table of cases. A frame larger than the screen goes to the available rect's top-left, as in the 640 × 400 and 640 × 370 rows, rather than to a negative position.

For connecting, I'd rather run the open off the GUI thread and wait in a local event loop than pump processEvents. The fake needs a hook that runs during the open, so the test can hold it on a semaphore. While it waits, the test checks that the status reads "Connecting...", that a wait cursor is overridden, and that Disconnect and Print Text are disabled. It also checks that a forced repaint really paints, counted by the test's event filter, and then tries to close the window.

After the open is released, the window must be connected and show the model, and the cursor override must be gone. Finally, announcing an update to 0.2.0.0 must show "Program je nadograđen na verziju 0.2.0.0" titled "Informativna poruka".